When a generation run starts, it first finishes the undo that an earlier failed run could not complete. The Gerar screen never tells the user how that went, so a folder that still could not be put right goes unreported. Before reporting the run's own result, the screen should say once what that recovery found, in the same words the start-up check uses.

Today `Gerar::RecuperaInterrompida` calls `GeracaoArquivos::RecuperaInterrompida()` itself and then switches on the `Desfecho` to show a message, using the native form of the folder path. Once `GeracaoArquivos::gera` runs the same recovery at its own start, that outcome lives in the generator object and `BtOK_Click` drops it. A leftover record from an undo that could not finish would then be handled silently. It would also fail to hold up the next run, since a record kept even then is what refuses the run.

I move the switch into `AvisaRecuperacao`, which takes a `TrocaArquivos::Recuperacao`. The start-up path passes the fresh result. `BtOK_Click` passes `geracao.recuperacao()` after resetting the progress bar and before the message about the run's own result, so the order reads right. I don't re-run recovery from the screen, because a second run would find no record and report nothing. `Gera` clears `m_recuperacao`, so an outcome of `Nenhum` says nothing. Tests should check the exact message order: `NaoDesfeita` or `PastaAusente` comes before `Sucesso`, and a folder that was put right since shows only `Sucesso`.